The UDP session's speed test sends one request, waits for its answer, and only then sends the next. Over a long line that measures the round trip, not what a window of reads carries, so sources get ranked badly. The test should measure throughput the way reads actually load the line.

Today TestSpeed loops until it has kSpeedTestAnswers answers or kSpeedTestMs runs out. Each pass sends one TEST_SPEED request to target_ and blocks in ReceiveFromPeer for its answer. A failed send or receive just continues, so the loop can spin until the deadline. With a long round trip, the few answers inside a second are spaced by latency. So the number is mostly the RTT and says little of what a window of reads moves. I'll send all kSpeedTestAnswers requests up front, as reads do, and count how many sends succeed. Then I'll collect answers until that count is reached or the deadline passes. A failed receive now breaks out rather than retrying, since the deadline is shared. If every send fails, sent is zero and the collect loop is skipped. A peer that answers one request at a time still works, because each request stands on its own. The comment on kSpeedTestMs in the header needs the same rewording.

The test should use a peer that holds its answers until all requests have arrived, or half a second has passed, and then sends them all. It should check that the peer ever held all kSpeedTestAnswers requests at once. It should also check that every one was answered and that TestSpeed returns a positive result.